Several test files each carry their own copy of "start a program, wait up to 10 seconds, collect its exit code and output". The copies have already drifted apart on what a crash returns. I want one shared way to run a program from the tests, so they all behave the same.

In this fake-helper test, runFake declares its own Run struct with code defaulting to -1, out and err. It starts FakeHelperScript::program() through QProcess and waits 10000 ms. If the wait fails or the exit is not normal, it returns an empty Run. The null-backend test has the same block with an environment added. The helper-process test differs: on a crash it keeps stdout and stderr and only sets code to -1. So the same failure looks different depending on which test hits it, and the crash case in the helper-process test is the more useful one to diagnose from.

I'll move this into one shared function that takes a program, arguments and an optional environment. Each file keeps Run as an alias for the shared result type, so every existing run.code, run.out and run.err check stays untouched. I still need to pick one crash behaviour for all callers, and I need to check that every test target in the build compiles and links the shared file. A test should confirm that a timeout or crash still reports code -1, and that the fake helper given an unreadable fixture still fails visibly instead of answering with nothing.